Every menu bar asks the application style for its "more menus" arrow icon as soon as it is created. The platform style loads that icon from picture files, and reading them starts Qt's image plugins. The main window pays that start-up cost before its first paint, yet the arrow only appears when a menu bar is too narrow for its menus. The arrow should be read only when it is actually drawn or measured. It must look exactly like the platform style's own arrow at every size, and a narrow menu bar must still show it.

Today SharedPaletteStyle overrides drawing so that equal colour sets share one palette, but it passes standardIcon straight through to QProxyStyle. For SP_ToolBarHorizontalExtensionButton, the base style builds the real QIcon the moment QMenuBar asks. That happens during construction, so the image plugins load before the first paint, even though the arrow is rarely visible.

My plan is to override standardIcon and, only for that one pixmap, return a QIcon backed by a small custom QIconEngine. The engine keeps a QPointer to baseStyle() and the pixmap id. It fetches the real icon on first use, caches it in a std::optional, and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to that icon. Making the whole icon lazy is better than trying to avoid the menu bar's request, because the menu bar's own code asks for it and I cannot change that. Other standard pixmaps keep going through QProxyStyle untouched, which keeps the change narrow.

There are some edge cases. The QPointer means that if the base style dies first, the engine falls back to a null QIcon instead of dangling. clone() copies the cache along with the pointer, which is fine. The fetched icon ignores the option and widget arguments; that seems acceptable for this arrow, but it is worth a look. scaledPixmap should pass the scale through so high-DPI output still matches.

The header needs the override declared and its opening comment extended to explain why the arrow is read late. The test should build the proxy over Fusion and compare actualSize and pixmap images against Fusion's own arrow at several sizes. It should then squeeze a QMenuBar with several menus and check that the visible extension button paints more than a plain face.